A device's MAC address is carried around as text, and different paths read that text differently. The reply builder splits on hyphens and treats bad characters as zero. The reset path wants twelve bare digits. A third check accepts only the seventeen-character hyphen form. So "0A:1B:…" or "2-4D-9A-0-0-1" may give different bytes, or be refused, depending on where it goes. It may also fail to match a row for the same device. Every accepted typed form of one device should mean the same six bytes everywhere and be shown one way. Replies and resets must stay byte-for-byte as they are.

Today `ReplyFields.mac` is a string, and `BuildBootpReply` turns it into bytes with `MacTextToBytes`, which splits on '-' and runs each part through `HexTextToByte`. A colon form therefore collapses into one part and yields wrong bytes, silently. `BuildResetPacket` takes a twelve-digit string and reads it two characters at a time. `NormalizeResetMac` produces that string. Something the tests call `Mac12` converts typed text to it. `IsMacText` accepts only the exact `02-4D-9A-00-00-01` shape, and `kMakerMacPrefix` is a text prefix. So there are four ad hoc readings of the same thing. Whether a reply and a reset for one device carry the same chaddr depends on which text each caller happened to hold.

The root cause is that the MAC has no type of its own. I want a six-byte `MacAddress` (the same shape as `chaddr`) and a single `ParseMac` that accepts every form a person may type. `FormatMac` stays as the one display form: upper-case two-digit parts joined by hyphens. The packet builders, the setup rows and the request rows then hold bytes. Text appears only at the edges where it is typed or shown. I could instead keep strings and normalize them everywhere, as `NormalizeResetMac` half does. But then every comparison and every builder still depends on callers remembering to normalize. It would also keep two "normal" forms alive: twelve bare digits for resets and hyphenated text for display. With bytes, two typings of one device compare equal by construction. That is probably what lets a row typed `2-4D-9A-0-0-1` replace the row for `02-4D-9A-00-00-01`.

`ParseMac` keeps the accepted forms of `NormalizeResetMac`. It trims surrounding blanks and tabs. It accepts twelve bare hex digits, or six parts split by '-' or ':' with one or two digits each. It refuses an empty part, a three-digit part, a non-hex character, a wrong part count, and a mix such as `0A1B-2C3D-4E5F`. One case I want pinned is a blank inside a part, as in `0A-1B-2C-3D-4E- 5`. Trimming is only for the ends, so an inner space has to be refused rather than read as zero. Lower-case input must come out upper-case when formatted.

Other code must follow. `BuildBootpReplyInterfaceForm` and `BuildResetPacket` take the byte type. The reply writes `f.mac` straight into offset 28, and the reset uses `Put` in the same way. `MacTextToBytes`, `IsMacText` and the text prefix go away. The prefix becomes a byte check, `HasMakerPrefix`. `BootpRequest::chaddr` becomes `MacAddress`, so `MacText()` just formats it. The header comment needs to say where a MAC is parsed and how it is shown. Dialog code, `SetupRow`, `RequestRow` and any saved setup list probably need to parse on load and format on display. I still need to check each of those and see how rows are matched.

The golden packets must not move. The manual reply, the unloaded reply built from a parsed request's `chaddr`, and the reset all keep their hex files. That proves the byte path writes exactly what the text path did for well-formed input. In the tests, a `kTyped` constant replaces the string literals. The forgiving `MacTextToBytes` cases disappear along with the function.

The table test should check each typed form through `ParseMac` and `FormatMac`, with refusals as `nullopt`. It should also check that a reply and a reset built from the same address carry identical bytes 28..33 and that the first of those is 0x0A. Two cases cover `HasMakerPrefix`: 02-4D-9A passes and 02-4D-9B does not. On the dialog side, one test should pin that a differently typed MAC for the same device replaces its row.